The sample-app tests build their window, navigation stack and list screen by hand in the fixture's setup. They never go through the launch path a real app uses, so nothing checks that launching through the application delegate produces a working UI. The sample should start the way a shipped app does, with its delegate creating and showing the window at launch. Screenshots and automation should then run against that launched UI.

Right now the fixture's setup resets the toolkit and registers the sample app's classes. It then creates a Window, calls makeKeyAndVisible, and sets a NavigationController wrapping a FruitListController as the root. None of the Application or ApplicationDelegate machinery is involved, so these tests say nothing about whether launching works. I want the sample to own its startup. I'll give it a delegate whose didFinishLaunchingWithOptions builds the window with the list screen inside a navigation stack, makes it key and visible, keeps it in a member, and returns true. Inside the delegate I'll set the root controller before makeKeyAndVisible, the usual order for an app delegate.

The fixture keeps a shared_ptr to the delegate. Its guess is that Application only holds the delegate weakly, but I haven't confirmed that yet. In setup it installs the delegate on Application::sharedApplication() and asserts that ApplicationLifecycle::launch() returns true. Only after that does it copy the delegate's window into the fixture's window field, so shoot and the other tests don't need to change. Asserting on launch keeps a failed launch from quietly leaving a null window. I also need to check that resetToolkit clears the shared application and its lifecycle state between tests. Otherwise a second launch in the same process could fail or reuse a stale delegate. The existing screenshot and navigation tests should still pass with the launched window.